The conversion tests call fromVariant directly with VARIANTs no real caller should send: VT_VOID, a by-reference to nothing, a reference to itself and a two-dimensional array. The refusal of such arguments is moving to the module's IDispatch entry points, where the hostile-caller sweep drives them through the DLL. These in-process checks now duplicate that coverage at the wrong layer. They should go, with a note saying where these cases are covered now.

Today variantsComingIn builds three hostile VARIANTs by hand and expects kTypeMismatch from fromVariant. One is VT_VOID, one is VT_BYREF|VT_I4 with a null plVal, and one is a VT_BYREF|VT_VARIANT whose pvarVal points at itself. variantArraysComingIn also builds a 2×2 SAFEARRAY and expects the same refusal. Only the self-reference test leans on the old per-file kMaximumIndirection. That constant is going away in favour of the shared kMaximumNesting, which now also bounds nested arrays in fromSafeArray. The dispatch side now refuses bad arguments before conversion. lastVariant rejects any by-reference whose pointer is null, not only a null pvarVal. checkParameters and heldType guard what each IDispatch reads. fromVariant still refuses these shapes itself: fromSafeArray still rejects more than one dimension. But the behaviour that matters to a caller is what comes back through Invoke, so the place to pin it is the DLL boundary.

I drop these four cases and leave a comment that lists them and points to the hostile-caller sweep. The neighbouring checks stay as they are: isMissingArgument, the DECIMAL array and the refusal of a native object in toVariant. I still need to confirm that the sweep really sends VT_VOID, a null reference, a self-reference and a two-dimensional array. It should also check that each returns DISP_E_TYPEMISMATCH, or the documented failure, and never crashes or yields a silent Empty. Otherwise this coverage is lost, not moved.